Each row written through RowWriter::resolve still does per-value name work that the spelling cache should make unnecessary. The text-length check looks every column up by name again, and repeated fields are found by comparing column-name strings. Rows come in large numbers with the same few spellings, so a spelling should be resolved once per table. What callers see must not change: the same errors, a later value winning, and the same too-long check.

Today resolve caches, per table, the real column name for each spelling, using info.realColumn. It then finds a duplicate field by scanning the collected pairs and comparing QStrings. Afterwards checkTextLengths walks the columns and calls table.find(name) again for every non-null text value of every row. So the cache saves only the first lookup. I'll cache the Column pointer itself in names_ (and change its type where it is declared), keep a parallel vector of pointers so duplicates compare by pointer, and check each value against its Column through a new single-value checkTextLength. checkTextLengths can delegate to that for its other callers. For an unknown field, info.find gives null. I still call info.realColumn(name) there so the error names the missing field the same way as before. That probably throws; if it ever returned, a null would be cached and later dereferenced, so I should confirm it does.

The values are still checked in column order, and the first too-long text still raises FieldTooLong with the real names. Any DbError still becomes RowRefused. Caching pointers assumes a TableInfo's columns stay put as long as it does, which needs a look. Tests should cover: two spellings of one field, where the later value wins in the first slot; an unknown field giving the same error as now; and an over-long text, including non-BMP characters, being refused.